File > New does nothing today: it returns success but leaves the current show, its tempo and its modified flag as they were. It should reset to a fresh, unmodified show. Also, error messages naming a file with non-ASCII characters come out garbled, because UTF-8 file names are spliced into Windows-1252 message text.

Right now OnNewDocument is an inline `return true`. Its comment says it gives "the constructor's defaults", but nothing is reset, so formations, songs, tempo and the modified flag all survive File > New. I'll move it into the source file. It will build a default-constructed CKoDoc, move its show into this one with TakeShowFrom, and clear the modified flag. That way the defaults come from the one place that already defines them, the constructor, and don't drift. Resetting fields one by one would drift as fields are added. The test should generate a show, mark it modified, call OnNewDocument, then check empty formations and songs, tempo 300, not modified, and that SaveShow matches a fresh CKoDoc's bytes.

Separately, ReplaceFileName puts the raw file name into a Windows-1252 message pattern. File names are UTF-8, so "café" arrives as two bytes where one is wanted. I'll convert the name with Utf8ToCp1252 from text1252.h before replacing "%1". A test opening a missing caf\xC3\xA9.sho should get a message naming caf\xE9.sho. Characters outside 1252 depend on how Utf8ToCp1252 handles them, and that still needs a look.